The valve and line diagrams come out slightly wrong. The outermost grid lines do not sit on the edges of the box, so the grid looks cut off. The axis numbers are drawn straight onto the grid, so grid lines run through the digits. A number near the right edge can be clipped or run into its neighbour. The y-axis spacing also allows numbers to be packed too closely.

The grid should fill the box exactly, edge to edge. Every axis number should be whole, inside the box and readable against the background, and no two numbers should overlap.

Today `axesOf` builds each `AxisScale` over the full `size.width()` and `size.height()` pixels. The box's pixels run from 0 to size − 1, so the line for the top value lands one pixel past the last visible pixel and the far grid lines are lost. I want the scale to span size − 1 pixels so that the first and last lines fall on the box's border pixels. A box one pixel wide or tall would then have a span of zero, so I raise the guard from `<= 0` to `< 2` and return nullopt in that case as well.

The numbers are drawn with a bare `drawText`. The x numbers sit at a fixed baseline of `size.height() - 4`, and the y numbers sit 2 pixels above their grid line. Grid lines pass through the glyphs, and nothing stops a number from running past the right edge. Instead I draw each number through `drawBoxedText`, which is declared in the header for this purpose. It paints a rectangle of the background, shifts the text inside the box where it would be cut, and returns the rectangle. The baseline is lifted by `metrics.descent() + 2` above `axes->bottom`, so the descent and the box's bottom stay clear of the bottom grid line. I apply the same lift to the y numbers so both axes are measured from their lines the same way. Because a boxed number now occupies its full font height rather than only its ascent, the condition for writing a y number in every cell has to test `metrics.height() + 2` instead of `ascent()`.

Pushing the last x number inward can make it collide with the number before it. Before drawing, I predict the left edge it will actually get: the smaller of its natural left and `size.width() - 3 - horizontalAdvance`. I skip the number if that edge is within 3 pixels of the previous rectangle's right side. I still need to check that this margin of 3 matches what `drawBoxedText` really uses, or the prediction will drift from what is drawn. `previousRight` starts at −10 so the first number is always drawn. The y loop still starts at `yStep`, because the corner belongs to the first x number.

The pages also need to change. They should stop placing captions by hand with pixel offsets and instead supply the titles and their background. `drawValveDiagram` then positions those titles with the same boxed helper. Tests should check four things: the last grid line is at size − 1 on both axes; a box smaller than 2 pixels draws no numbers; every number's rectangle lies inside the box; and a crowded right edge drops the last x number rather than letting it overlap the one before.